The warning dialog's line grid (dbgrdhMx) shows the document editor's line columns and nothing else. Lines from many documents are listed together, so a user cannot tell which document a warned line belongs to. A warning has to be acted on in its own document, so the grid should show the line's document code (for example "KX-1") first, followed by the usual line columns.

Today TfrmAwoke fills dbgrdhMx straight from ReadGridLayout for "T_BillDetail", so its columns are exactly the editor's line layout. A user reading the warnings cannot see which document each line comes from. I can't put the code into the shared T_BillDetail layout, because the document editor reads that same layout and already knows its document. So I'll build the list in the dialog: a leading column titled "单据编号" bound to BillCode, about 150 wide, and then the columns read for T_BillDetail. The lines query probably already carries BillCode, but I still need to check that, or the column will come up empty.

The existing test compares the line grid's column count and first title directly with the layout. It has to change: the count becomes the layout's size plus one, column zero's field must be "BillCode", and the layout's first title moves to column one. The header grid is unaffected. In the query test, after filtering on 客户询价单, I'll also check that the first cell of the only row reads "KX-1". That confirms the data reaches the new column, not just that the header exists.